Text containing a U+FEFF byte-order mark passes through the plain-text cleaning unchanged. When such a character is written at the start of a text, readers drop it on load, so the saved text does not read back as written. Cleaned text should contain no U+FEFF, so every format round-trips exactly.

Today `plainText` decodes the input as UTF-8 into a QString, where invalid bytes become U+FFFD. It then walks each QChar and turns control characters, U+FFFE and U+FFFF into spaces, keeping line ends when `lines` is set. U+FEFF is not caught by any of these checks, so it survives. When it lands at the start of a text, a reader treats it as a byte-order mark and discards it, and the round-trip breaks.

Replacing it with a space, as the loop does for the other rejects, would still change the text, and a leading space is arguably worse. U+FEFF is zero-width, so I remove it outright after the loop, and I remove every occurrence, not just a leading one. A text that would otherwise start with U+FEFF after concatenation or trimming elsewhere is covered that way. Removal can shorten the string, which is why it comes after the per-character loop rather than inside it. I also update the comment above `plainText` to say why U+FEFF is dropped. A test should check that input with a leading U+FEFF, and one with U+FEFF mid-text, comes out without it, with the surrounding characters left as they were.